Saving bank files, data files and their backups writes straight over the existing file. If the program is interrupted, or the disk fills up, partway through a save, the user can be left with a truncated or half-written bank file, and sometimes a damaged backup as well. Every save path should either leave the old file untouched or replace it completely with the new content. Separately, the code that labels slots and names the bank counts still goes through an old catch-all session-access header, and should move to the current home for those names.

Right now writeBuilt, replaceFile and keepBackup all go through WholeFiles::write, which opens the target path and writes the new bytes into it in place. keepBackup reads the old file and writes it to the path with BackupSuffix added, also in place. A failure in the middle of replaceFile can therefore destroy the user's only good copy. The same weakness appears in the phantom bank code: writeBankFile goes through AppPaths::saveWholeFile, and savePathList uses WholeFiles::write. All of these should share one helper that writes to a temporary file beside the target and renames it into place. I'll put it in platform as writeFileAtomically, in platform/AtomicFile.h. Routing it through platform keeps OS-specific rename and flush details out of the files layer. I'm leaving WholeFiles::read alone because reads don't need this. I could instead fix WholeFiles::write itself, but then every caller would silently change, and a helper whose name says what it does is clearer at each save site.

The error-reporting contract stays the same: the helper takes the same QString* error, so replaceFile's "could not be saved" notice and writeBuilt's incomplete-program check keep working unchanged. I'll check three edge cases: a backup target that already exists, a missing parent folder, and the temporary file being left behind when the rename fails.

In the same files I'm dropping the SessionAccess include. slotLabel now comes from SlotNames, and InstrumentBanks, SlotsPerBank, HoldingBank and BankBound come from BankImage. The bounds checks in loadBankData and redrawBank keep their exact comparisons. The other users (the browser, the generator, PlayList, the tests) need the same switch. Some files also start using the protocol:: namespace for SysexProtocol and SevenBitPacking. Tests should check three things: a failed save leaves the previous file byte-for-byte intact, a successful save replaces the content fully, and the backup file matches the old content.